When the install command cannot bring the report templates across, it prints only a generic guess that a folder could not be created or listed, and asks the user to check paths and permissions. It gives no actual path and no system reason. A partly failed copy can even look clean. The tool should name each failed operation with its path and the system's reason, in its own words. Any such failure should give an error exit status.

Today runInstall checks the source's ReportSetting folder and the target root with is_directory and drops the error code. After CopyReportSettingTemplateFile it knows only the returned flag, so its message is a fixed guess. The facade now keeps a per-operation account, which GetLastCopyMessage returns. Each line reads "[ReportSetting] <operation> fail <path>[ to <other>]: <reason>", where the operation is list folder, create folder, rename file or copy file. That wording belongs to the library. I want a helper here, CopyFailures, that splits the message into lines. It swaps each known lead for a plain phrase such as "cannot move aside " and converts the rest to UTF-8. A line with an unknown lead passes through unchanged, so nothing is lost. A table of lead/phrase pairs keeps the match in one place.

runInstall joins the failures into its message when Done is zero. It falls back to "a root is not given" when the list is empty. On success it still reports what was done, lists the failures under a "failed" key in JSON, and exits with an error when any exist. Tests should check an empty message, an unknown line, and each of the four leads. They should also check that multiple lines keep their order.